When an entity with a collision hull is rotated or scaled, its bounds change with the hull, but the spatial grid is never told. The entity stays filed in the cells it occupied before, so queries near its new extent can miss it until something moves it. Rotation and scale also forward to the physics component when there is no hull at all. Rotation and scale should re-file the entity in the grid whenever its bounds end up in different cells, just as a position change already does. Entities without a hull should leave physics alone.

Today `SetPosition` is the only transform that keeps the grid honest. It translates the hull when there is one, records the cell indices of the bounds' min and max corners, translates `m_Bounds`, and asks `Util::Grid::Instance().Move(this)` to re-file the entity (bumping `m_GridMoves`) when either corner has changed cell. This is skipped when the grid does not exist. `SetRotation` calls `RotateHull` whenever there is a physics component. `SetScale` calls `ScaleHull` whenever there is one and the old x scale is non-zero. Neither checks `HasHull`, and neither looks at the grid afterwards. Turning or scaling a hull probably reshapes the entity's bounds, since the bounds are meant to follow the hull. So a rotated or scaled entity can sit in stale cells.

Rather than copy the crossing check into three places, I want to lift the comparison and the guarded `Move` out of `SetPosition` into a private `Refile(minBefore, maxBefore)`. `SetPosition` keeps its own order: hull, corner snapshot, translate, refile, store position. Rotation and scale snapshot the two corner cells, run the hull operation, then call `Refile`. The header gets the declaration and doc comments saying the hull turns or scales only when there is one, and that the bounds follow it.

Gating on `HasHull` is deliberate. Without a hull there is nothing to turn, and the bounds cannot have moved, so skipping both the physics call and the grid check is correct. The zero-x rule in `SetScale` stays: from an old x of 0 there is no ratio, so no scaling and no refile. The angles, the rebuilt matrix and `m_Scale` are still stored unconditionally. `SetRotationMatrix` and `SetPositionOnly` I leave as they are.

The existing rotation test needs updating. It currently expects the physics component to record a rotation with or without a hull. It should instead call `SetRotation` once with no hull, expect nothing recorded, then enable the hull and expect only the second rotation. It would also be worth pinning down that `m_GridMoves` increases when a rotation or scale carries a bounds corner into another cell. It should stay unchanged when the corners stay put, and when there is no hull.